An animation's images are each held to their own size limit, but nothing limits them together. Several images near that limit, from only a few megabytes of compressed data, can still take gigabytes once decoded. The images of one animation should share a fixed allowance of decoded pixels. An image that would go past what is left should not be decoded or drawn, and a warning should name those images. An asset shown by several layers should count against the allowance only once.

Today `refreshImages()` walks `imageLayers_` and calls `imageProvider_->imageForAsset(asset)` once per layer. An asset that several layers show is asked for, and perhaps decoded, each time, and nothing adds up what all the images cost. The cause is that the only limit sits on each image alone. The fix is a per-animation pixel budget that the providers consult, plus a caller that asks for each asset once.

In `refreshImages()` I create a fresh budget for each refresh and keep a map from `asset.id` to the image. `try_emplace` tells me whether this is the first layer to want that asset. Only then do I call `imageForAssetWithinBudget`. Later layers reuse the stored result, so shared assets count once. With no provider, the map entry stays empty and the layer gets null, as before. Gravity is still set on every layer.

The provider returns null for a refused image, for a missing one, and for a broken one. So I can't tell a refusal from the return value. Instead I compare `budget.refusals()` before and after each call and record the asset id when the count goes up. I considered a wrapper that decodes first and checks afterwards. The default does exactly that, but it can't save the decode. That's why the file and bundle providers override the method to check the header before decoding. The cached provider charges cached images against the budget too.

All refusals go into one warning, built lazily through the logger, that gives the budget size and quotes each refused id in order. A test should pin down three things:
- an asset shared by several layers is charged once;
- an image that doesn't fit is refused while a later, smaller one can still fit;
- the warning lists exactly the refused ids, once.